The particle header's comments still talk about pools and alien-level calls that will "arrive" later, but they already exist. The comments should say what the engine does now: how pool slots are freed, which surface the sprites use, and how a level's frame is layered.

The class comment still says the pools arrive with the particle system and that the ship and backgrounds already use the surface, reset and explosion count. The comment above animate, shadowBullets and animateTop says each call arrives with the part that owns it. Both describe a staged build that is finished, so they now mislead a reader. I am rewriting them, not the code. The class comment will say that the pools are fixed, that a slot is free while its life is 0 or below, and that every sprite comes from one surface, the ship's weapons sheet. The frame comment will give the layering: bullets, flames and sparks under the aliens, then egg shadows, then explosions and snakes over them.

Next to this, the explosion table's column comment should list the struct fields by name. kFade15 has the same value as kTwoThirds (1 / 1.5f), so kind 18 can use kTwoThirds and kFade15 can go. Because every sprite shares one sheet, a test should pin that after animate and shadowBullets run with normally blended bullet kinds (8, 13, 14, 15 and 16), the surface's blendDst is back to the glow-mode value.